Stored element-file ranges can point past the end of a list. This happens when they were saved against an older, longer list, and it happens with the "whole list" marker (0, -1). Searches and dialogs each interpret these ranges on their own, so they can disagree or run out of bounds. I want one shared way to turn a stored range into valid indices for a list of a given size.

Right now this header only offers helpers that reset a range or check the user catalogue range against an object count. There is nothing that tells a caller which entries a stored TFileRange actually covers in a list of `count` entries. So each search or dialog probably does its own bounds handling, or none. A stale range from a longer list, or the (0, -1) sentinel, can then yield indices outside the list. Mutating the stored range in place, the way CheckUserCatalogueRange does, would throw away what the user saved. I'd rather return a separate clamped view holding First, Last, an Empty flag and a Count that is 0 when empty. The stored value stays untouched, and every reader goes through one function.

The rules are these. An empty list gives an empty result. A negative First goes up to 0. A negative Last means the whole list and also forces First to 0. A Last beyond count - 1 comes down to count - 1. If First ends up past Last, the result is Empty. Tests should cover each of these cases, including (4, 9) on four entries becoming empty, and (3, -5) becoming the whole list. Callers still need a look so they all switch to this function.